Two parts of footage read ffprobe's JSON answer separately. The footage run parses it leniently, and the look code has its own parser and stream picking. So an answer with a duplicated key, a byte-order mark or extreme nesting can be accepted by one and refused by the other. The two can also disagree on duration, size or picture stream.

ffprobe's answer should be read once, by the project's strict JSON reader, and both paths should take what they need from that one reading. The footage run should keep reporting an unreadable answer as "ffprobe's output is not JSON". The look should report the strict reader's own message.

Today `clip_from_probe` parses ffprobe's output with nlohmann::json using a non-throwing parse and checks `is_discarded()`. It then pulls the duration, the first video and audio streams, the frame rate, size, channel count and the start tag straight into a `FootageClip`. The look code, in `look_clip_info`, takes an already-parsed `uc::Json` and walks it again on its own. It skips streams whose disposition marks an attached picture, clamps width and height to 0 when they are missing or out of range, requires a positive decimal duration, and reads `color_space`. `probe_look_clip` also builds its own ffprobe command line, passing the clip path as given, while `probe_clip` routes it through `tool_path_argument`.

The problem is that there are two readers and two command lines for the same tool answer. The lenient nlohmann parse takes things the strict `uc::parse_json_strict` refuses: a repeated key, a leading byte-order mark, very deep nesting. So a file can read in the footage run and fail in the look, or the reverse. Even when both accept it, each picks its stream and fields by its own rules.

I'd rather not just swap the parser inside `clip_from_probe` and leave the look as it is. Instead I'll split out one function that reads the text strictly and returns plain facts: an optional duration (only when positive), an optional picture with fps, width, height and colour space, the audio channel count, and the tagged start. `clip_from_probe` becomes a thin mapping onto `FootageClip` that keeps the file-date fallback and the "recording ended" adjustment. `look_clip_info` takes those facts instead of JSON and keeps only its colour-matrix mapping. The ffprobe invocation moves into one shared helper taking the time limit and stop flag, so the look also gets the absolute-path handling. `probe_clip` no longer sets the stderr callback that swallowed everything. I should check that uc::process's default stderr handling is fine for it.

Edge cases need care. The look's header promises that cover pictures are passed over, so the shared stream loop must skip attached pictures the way the look did. I need to confirm that before relying on it. `u32_member` must give 0 for missing or oversized sizes, as the look's `pixels` lambda did, or the look's width and height change meaning. A duration of zero or below still means "no readable duration" for the run and `nullopt` for the look.

Messages differ on purpose. The footage run keeps only the names of unreadable clips, so any read failure still maps to "ffprobe's output is not JSON". `probe_look_clip` passes the reader's own error through, and its header comment needs to say so. The look's header also takes the new probe header for the type, and the look's source drops its `process.hpp` include.

The test should feed the same bytes to the reader, to `probe_clip` and to `probe_look_clip`, using a fake ffprobe that prints the clip file back. A plain answer must read in all three, with duration 5 and height 360. Each refused case, a 5,000-level nest under tags, a duplicate `duration`, a duplicate tag key and a byte-order mark, must fail all three. The run must say "ffprobe's output is not JSON" and the look must give the reader's exact message.